When a converter's trailing units are emptied on the sheet and saved, they keep a "0" flag. Reading the converter as text then counts them as real units and outputs a long tail of empty hidden entries. It should stop at the last unit that has a name, a factor, or is shown.

Right now `readConverterText` counts units up to the last one that is not `isBlank`. `isBlank` only accepts a row whose flag, name and value are all empty text. Clearing a row on the sheet and saving leaves the flag as "0", so every emptied row counts as content. The unit count then runs to the end of the 49 rows. The fix is to judge emptiness by what the flag means, not by its raw text. A row is empty when it has no name, no factor, and `unitLeftOut(readShownFlag(flag), false)` says it is left out. I prefer reusing the flag reader over special-casing the literal "0", so any flag spelling that reads as hidden behaves the same.

I also want the same reading to work on records that are not yet in the file, such as the sheet's rows on screen. So I'll split the counting into a function that takes a block of title plus unit records. Callers that should use it still need a look. A blank row in the middle, like unit 2 here, stays in the output as a hidden empty unit, because later units follow it. The test should fill rows 5 to 48 with a "0" flag and no text. The read text should still end at unit 4.